Both list windows, the test list and the class/student list, build their column of command labels the same way, and the code for it is duplicated. Each window's geometry namespace carries four loose integers: left, top, pitch and width. Each window's source file also has its own near-identical helper that works out a row rectangle and sets the dark-accent hover colour. Unify this so the column is described once per window and the look is defined in one place. Labels must stay in exactly the same positions, sizes and colours.

Today each list window's geometry namespace declares commandsLeft, commandsTop, commandPitch and commandWidth. The pitch is 30 in both. The tops differ (50 and 74), and so do the widths (232 and 212). Both files then define an anonymous-namespace commandLabel. It builds the label's rectangle as left, top plus row times pitch, width, and a height of 26. It sets a left content margin of 10 and a hover colour of (168, 116, 28), because white would not read on the light field. The two helpers differ only in whether they take a caption. This is copy-paste that will drift.

In the geometry header I'll add a small constexpr CommandColumn with left, top and width, and a row(i) function that returns the rectangle. The 30 px step and the 26 px height become fixed inside it, since both windows share them. Each namespace then holds a single commands constant. The styling moves to a static LabelButton::fieldCommand that takes an area, so the label class owns its look and the geometry header owns positions. I could have put a column-aware factory on LabelButton instead, but that would tie the widget to skin geometry. Both callers then become fieldCommand(name, caption, G::commands.row(n), this), and the class list passes an empty caption as before.

Any other code that still reads the old four constants has to move to commands or commands.row(). I still need to grep for these names before dropping them. A test should check that row(i) gives the same rectangles as before for both columns: for example, row 0 at (392, 50, 232, 26) and row 5 at top 200 for the test list, and row 0 at top 74 with width 212 for the class list. It should also check that fieldCommand sets the 10 px margin and the hover colour.